When the daemon answers a CLI request with its own error reply, the CLI can misreport it as a failure of its own exchange. A daemon error whose code is frame_too_large or malformed_json, or whose message starts with something like "decode:" or "serialize:", comes out as "Internal: transport: …" instead of the daemon's real code and message. Daemon errors should reach the user exactly as sent, so the report names the right side and the real cause.

Today the CLI's request path receives one kind of error from the pipe client, an IpcError with a code and message. It decides what is local from that value. A timeout, an oversized frame, a decode problem or a "serialize:" message gets rewritten to Internal with a "transport: " prefix. That works for failures this side produces. But a daemon reply carrying frame_too_large, malformed_json, or an internal message worded "decode: store row" looks the same, so it is relabelled too. The cause is that the origin is guessed from content. Checking the text more carefully would not fix it, because the daemon can legitimately send any of these words. So I want the pipe client to return a failure that records where it came from: a local step such as deadline, read length, reply or request too large, correlation or decode, or a daemon reply. The CLI then adds the transport prefix only to local failures and passes daemon errors through unchanged. The pipe client's own tests and the CLI's request-path tests also need to move to that shape.

In the fake-daemon CLI suite I'll pin the behaviour end to end with `rules show big.rule`. I'll script five error replies whose codes and messages mimic our own failures. For each one the process exits with status 1, prints nothing to stdout, and writes exactly "cinderwick: rules show failed: <Code>: <message>" to stderr. The daemon should also see one request per case, so nothing is retried or dropped.